The phrase code has two functions with the same name: one formats a whole set of collection terms, and the other formats only the parts a phrase has. From a call site it is hard to tell which one runs, especially when the argument is built in braces. I want the parts-only version to have its own distinct name, with every caller updated and behaviour unchanged. I also want the batch-window test brought back in line with the project's formatter so the code stays consistently formatted.

Right now termsPhraseOf is overloaded. One overload takes a CollectionTerms, and the other takes a TermsPhrase whose parts are optional. The CollectionTerms overload just builds a TermsPhrase from closing, pay and holidays and forwards it to the other overload under the same name. customerTermsText in the customer-list code does the same thing. Readers have to work out the overload resolution of a braced TermsPhrase to know which body runs, and the two functions mean different things: a full set of terms versus only the parts present.

I am giving the TermsPhrase version its own name, phraseOfParts, in the header and its definition, and pointing both forwarding callers at it. I am keeping termsPhraseOf for CollectionTerms because it is the public way to turn full terms into a phrase. Renaming that one instead would touch more callers. Any other call to the TermsPhrase overload elsewhere in the project still needs a look so nothing is left calling a name that no longer exists. Output text stays the same, so the "20日締め翌月末払い" comment remains true.

In TestBatchWindow::droppedListAndLedgerGiveDueDates, a few long lines need rewrapping to match the formatter: the CSV writes and the batchStatus QVERIFY. The string contents, the Shift JIS encoding and the assertions stay exactly as they are. That is the point, because this test keeps pinning the due date "25/11/28", the empty due date for the customer with no terms, and the "得意先の条件がない行 1 行" status across the rename.